When connecting to a data source fails, the failure text and the later query error text hide the password. But a password that is also part of other words, or is the same as the user name, seems to also mangle the driver's message, the user name or the query in those texts. Only the password value in the connect string should be masked. Every other part of the text must stay exactly as written.

The existing test already pins down that a failed connect shows the owner as "DSN=...;pwd=********". What it does not check is the rest of the text. My guess is that masking now works by replacing every occurrence of the password's text anywhere in the message. With a password of "s" or "p", that would damage "source", "specified" and "SELECT s FROM p". With "tabloom" it would hide the UID too. A password such as "ab;cd" has to be quoted in the connect string, so a plain search for the bare value probably misses its braced form, or masks it only in part. Masking should instead find the PWD attribute in the connect string, read its value the way a driver would, braces included, and replace that whole value with the asterisks. Blanks before keywords and the UID stay untouched, because the connection window writes "; UID=" and the owner stays as written.

The test I want loops over "s", "p", "tabloom" and "ab;cd". It builds the owner with connectValue so that the separator case is quoted properly. For each password it compares the full text from ConnectFailure() and the full ExecuteSQL message exactly, with both containing "PWD=********" and the query kept verbatim. Comparing the whole string, rather than checking for a substring, is what catches masking that reaches too far. The message collector has to be cleared between runs.